The contract of ReadFileBytes is vague. "The whole file" says nothing about a file that grows or shrinks during the read. A device or FIFO may never end or may block. Running out of memory is not addressed. Callers need a definite answer for each case so they can rely on the result.

Today the declaration promises to read "the whole file" and to fail on a folder, with out left unspecified. That leaves open how many bytes come back when another process appends or truncates. It also says nothing about links, or about devices and FIFOs. A read until end of stream on those can probably block or run without bound. I want a bounded contract. The size is taken once the file is open, and the read delivers that many bytes, or fewer only if the file was cut shorter. Bytes appended later are ignored, so a growing log cannot keep the loop going. Knowing the size up front also allows one allocation. Anything that is not a regular file once links are followed is refused. The check should probably run on the opened handle, so it judges the same object that gets read.

An allocation that fails throws std::bad_alloc rather than returning false. Too large for memory is not an open or read failure, and callers should not mistake one for the other. The implementation, probably in its source file, has to match this wording, and callers that feed it devices need a look. Tests should pin down these cases:
- a folder returns false
- a FIFO returns false without blocking
- a link to a regular file reads its bytes
- an empty file returns true with no bytes
- a file truncated mid-read still returns true, with fewer bytes